When Set Schedule is pressed on a long schedule, the editor waits for the overlap search before setting. If the schedule is edited during that wait, for example by deleting entries, the earlier press stays pending and the button stays disabled. That press was meant for a schedule that no longer exists. An edit should drop it and leave the button ready to press again for the current schedule.

Today, pressing Set Schedule while overlaps are still unknown sets m_setWhenOverlapsKnown and disables setScheduleButton. Every edit goes through findOverlaps, which starts a new round. Nothing there touches the pending flag, so it outlives the edit. When the new round's overlaps arrive, probably at once for a schedule no larger than kOverlapsAtOnce, the old press would act on the edited schedule. That could bring up a prompt or a write the user never asked for. In the meantime the button stays greyed out. The right place to cancel is findOverlaps itself, since every schedule change starts a new round there. If the flag is set, I clear it and re-enable the button before either path runs.

While I'm in this code, I'm folding the plain int m_overlapRound and the shared atomic m_latestOverlapRound into one shared atomic. That leaves a single round number for the worker's stop check, the GUI-side staleness check and the destructor.

The test should cover this sequence on a long schedule. Delete one entry, press Set Schedule, and confirm the button is disabled. Then delete everything. The schedule should be empty and the button enabled again. After a wait, only the two delete confirmations should have been shown.